Every enemy painter repeats the same plumbing: it digs the words out of a found pose by hand, and each shot layout copies the same cell-size list. That makes the art files noisy and lets the copies drift apart. Remove the duplication without changing the dragon's output.

Right now PaintDragon looks up its pose in kPoses with enemies::FindPose and then reaches into the result's .words to hand the raw string to enemies::DrawPose. The human-rigged enemies do the same thing through enemies::Words instead. The fire shot layout also spells out {16, 16, 14, 8, 8, 4, 4} inline, and the bird, archer and ninja shot layouts carry identical copies. The kappa plate already differs, with 12 in place of 14, which shows how easily these copies drift.

I'll let DrawPose take the found pose directly, so every painter makes the same call whatever its pose table type is. The dragon's painter then drops .words. Its fire layout will point at one shared shot-cell constant in the enemies helpers. That constant has to keep the current values, so the dragon, bird, archer and ninja shots are unchanged. The plate's 12 probably moves to the shared value, and that needs a look. A test should render the dragon poses and the fire sheet and check that they match the current output pixel for pixel.